While one workstation imports a supplier's electronic invoice, every other workstation that wants to import has to wait for its turn. Today that wait is longer than it needs to be, because the importing workstation draws the ids and numbers for each new product and each purchase item while it holds the turn. Imports should hold the turn only for the work that truly needs it. Other workstations should not be kept waiting on this drawing, and the ids and numbers assigned must stay correct. Gaps in the sequence are acceptable.

The import path in `importar` first takes the `kVezDeImportar` row so that only one workstation imports at a time. Without that, two workstations importing the same note, or two notes from one new supplier, would each find the record missing and register it twice. Inside that turn, inside the retry loop's `fb::TransactionGuard`, the import registers the missing products and the purchase lines. That means it also draws a code and a number per new `DVO_PRODUTOS` row and a code per `DVO_COMPRAS_PRODUTOS` row. Those draws happen while the turn is held, so every waiting workstation also waits on them. I can't move the turn itself, because it is what protects against double registration.

My plan is to estimate the demand before taking the turn and reserve it up front, with each draw committing on its own. Every item without a `cProd` counts as a new product. Each distinct `cProd` with no row in `DVO_PRODUTOS` matching `CD_PRODUTO_FABRICANTE` also counts as one. I need one purchase-item code per item in `nota.items`. The lookup runs in its own `banco().run` and its result is only an estimate. Another workstation may register one of these products between my check and my turn. In that case an id is left over and simply becomes a gap. If more are needed than I reserved, the allocator has to fall back to drawing under the turn. The reservation routines on `dtmSistema` still need checking to confirm they behave that way, and that the retry loop consumes from the reservation rather than re-drawing each attempt.

Leftover reservations must not leak into a later import. A `qScopeGuard` discards them whenever `importar` leaves, whether through success, an early return, or an exception. A test should cover several cases. A note whose products all exist reserves no product ids. A note with blank or repeated codes counts them correctly. A product registered elsewhere in the meantime leaves a gap and no duplicate. A shortfall is drawn under the turn. Nothing remains reserved after the call.